When an audio export changes the format, the new file name is picked because it is free when the export starts. If something takes that name while FFmpeg is running, such as the user's own file or a dangling link, the commit step overwrites it. The export should leave that file alone and use the next free name beside it. The success message and the record must then point at the name actually written.

At present, exportAudio builds an FFmpegStagedOutput for target.finalPath. At commit time, FFmpegStagedOutput runs FileSystem::replace from staging to target, so any file that appeared under that name during the run is replaced. The free name is checked only when the export begins, which leaves a window. My fix applies only when the format changes and the final path is not the file being edited, because an in-place edit is supposed to replace its input. In that case I call keepToFreeNames on the output. Commit then publishes without replacing, and on EEXIST it moves on to the next free name, giving up after a bounded number of attempts.

The target can change during commit, so after success the page must read output->target() instead of target.finalPath. Both the size for the message and the EditorOutput path come from it. Tests should cover four cases: a file made during the run, a dangling link, several names taken, and the name still free. In each case the user's entries should stay untouched, the output should land at the first free name, and no staging file should remain.